When the server refuses an answer, the run gets stuck. This happens when a trigger signals an error, when the answer text is longer than its column, or when the try count is out of its column's range. The refused attempt stays queued with the attempts that are waiting for a broken link. Every later answer and the final result stay behind it for good, so the run can never be saved.

A refused attempt should be reported like any failed store and then dropped. Later answers and the result should be stored as if it had never been filed, and the question should show its last stored try.

Today `CAssesment::writePending` walks the waiting attempts oldest first. It calls `CAnswer::save` on each and stops at the first one whose return code is not RC_OK, leaving it at the front of `pending_`. Only a successful or adopted store reaches `settle`, which pops the front, counts it in `storedAnswers_` and recomputes the newest still-waiting attempt for that question. This is right for a dropped link, because the same insert will go through later. It is wrong for an insert the server itself rejects, since resending it can never succeed. From then on, every later attempt and the result stay blocked behind it.

The root problem is that `save` reports any failure the same way, so the queue cannot tell "try again later" from "never". I want `save` to take an optional `bool* refused`. It starts out false. It is set from a server-refusal check on the `mysqlpp::Exception` the execute throws, and the exception is rethrown so logging and the return code stay as they are. How exactly that check separates server errors from link errors still needs a look.

In `writePending`, a refused failure then drops the front attempt and still returns the failing rc. I considered skipping the refused attempt and carrying on with the rest in the same call, but I want each refusal to end the call that met it, as any failed store does. The caller then sees 10, and the attempts behind it keep their order and go with the next call. I also do not want to treat every failure as final, because a broken link must keep its attempts waiting.

Dropping has to share the bookkeeping of a store, apart from the count. So I am turning `settle` into `unqueue(answer, stored)`. It always pops and recomputes the newest waiting attempt, but only increments `storedAnswers_` when the attempt was actually stored. That way the question shows its last stored try, and an id of 0 if none was stored. The header comments on `submitAnswer` and `writePending` need to say that a refused attempt is reported with 10 and not kept.

There are edge cases. The refused try can be a later try of a question that already has a stored answer, or a first try. It can be refused on direct submission or only after it waited through an outage. When the server stays down, a waiting try must still wait.

For the tests, I add a helper that installs a `refuse_answer` trigger on `wopr_rec`, which signals when `count_otvet` equals a given try count. `TearDown` drops that trigger as well as `slow_answer`.

One test spoils a try in three ways: the trigger with tries 7, a 70000-character answer, and tries of 70000. Each refused submit should return 10, log exactly one error line and leave nothing pending. The protocol should keep only the first stored try, and question 1's answer id should be 0. After one more good try and the result, the stored rows, the rating (0.5f + 1.0f) * 5 / 4 and `otwetow` 3 should match.

A second test stops the server, queues tries 7, 1 and 7 on different questions, then restarts the server with the trigger in place. The first save should return 10 with "refused" in the output, 2 tries pending, and the run still current. The next save should return 10 with nothing pending and `otwetow` still 0. Only the final save stores the result: it returns 0 and clears the run, and the protocol holds the two stored tries.